Blending a layer into a yuv420p or yuvj420p frame treats the U and V planes as two unrelated jobs. Both planes have the same subsampled shape and the same per-pixel weights from the layer's coverage, yet each one's weights are derived separately. That doubles the cost of the chroma work on what is likely the most common video format we handle. I want yuv420p and yuvj420p blending to do that shared work only once per layer, with output that stays byte-identical to today for every format and every instruction set.

Today `planes_of` maps each format to one kernel per plane, and yuv420p/yuvj420p get `full1, half1, half1`. `blend_with` walks that list and calls each kernel with the matching plane's data, its stride and its paint. The trouble is that the two `half1` calls each walk the same clipped layer at chroma resolution and each rebuild the same 2x2-subsampled weights. Those weights depend only on the layer, so the second pass repeats work that the first pass already did.

I could cache the weights in a scratch buffer between the two calls. I would rather have one kind that blends both chroma planes in a single sweep and computes each weight once. For that, a kernel has to accept more than one plane. So I am changing the kernel to take a pointer to an array of targets, where each target holds the plane origin, the stride and the paint. Once one pass can cover two planes, pass index and plane index no longer line up. The table becomes a list of passes, and the loop advances the plane index by two after the fused kind and by one after every other kind. nv12 keeps `half2` and stays at one plane per pass, and yuv444p keeps three `full1` passes.

The targets are filled for `plane_count(frame.format)` entries, and `paint_planes` fills three paints as it does now. A kernel reads only its own target or targets, so unused slots never matter. Every kernel in every ISA's table needs the new signature, and the AVX2 ones copy the target fields into locals so the compiler does not have to worry that they alias the frame's bytes. The other ISA tables still need a look. Tests should check yuv420p and yuvj420p output byte-for-byte against a per-plane reference on each ISA. They should cover odd widths and heights, layers clipped at every edge, distinct U and V paints, and U and V strides that differ.